Once a form window with pictures is on screen, its picture boxes seem to keep redrawing even when nothing changes. That wastes CPU and makes forms feel heavy. A picture should be drawn when it is exposed or when its size or screen changes, and then stay idle. This should hold on a normal screen and on a ratio-2 screen (QT_SCALE_FACTOR=2), and the existing window-size checks should keep passing. I also want the window-size checks to compare the exact twip values the forms declare, so a rounding slip in width or height cannot go unnoticed.

The picture test in TestLayout, picturesHaveScreenPixels, only inspects pixmaps and icons. It checks that every picture carries the screen's pixels at its natural size, twice as many on a ratio-2 screen. It never shows the window, so nothing in the suite would catch a PictureBox that repaints without end. My guess is that the box does something during its paint that schedules another paint. It might rebuild the screen-resolution image there, reset its pixmap, or call update(). Each frame then queues the next. The pictures look right, which is why the existing pixel checks pass.

I need to look at PictureBox's paint path and find what feeds back into an update. The fix I have in mind is to build the screen-pixel image only when its inputs change. Those inputs are the box size, the device pixel ratio and the source picture. I would keep the result cached and have paintEvent only draw it. Throttling repaints with a timer, or squashing them in an event filter, would only hide the loop and still burn work. Nothing that runs inside paintEvent should be allowed to schedule a repaint. The same care applies on a ratio-2 screen. There the cached image must be rebuilt when the ratio changes, but not on every frame.

For the test, I show the window, wait until it is exposed and install an event filter on every PictureBox child that counts QEvent::Paint. I let the event loop run for 100 ms, hide the window and require fewer than 10 paints. A bound of 10 leaves room for the first expose and a few platform-driven repaints, while a loop running for 100 ms should pile up far more than that. I print the count in the failure message so a failing run shows how far off it is. The counter is a small QObject whose filter always returns false, so painting itself is left alone. The test runs under both the plain and the QT_SCALE_FACTOR=2 runs, so the ratio-2 path is covered too.

Hiding the window at the end matters. Other tests reuse the live windows from m_windows, and leaving them visible could change their later state. The counter lives on the stack and is destroyed before the boxes, which is fine, because QObject drops the filter from its watched objects when the filter object is destroyed.

The window-size data I am tightening at the same time. Today it divides the JSON width and height by 15 with integer division before comparing them to pixel sizes. A twip value that is not a multiple of 15 would be truncated and still pass. I will store the expected client sizes in twips, for example 11955 by 8610 for main, and compare the JSON values exactly. The live window is then compared against client / 15. Every value listed divides evenly by 15, so QSize's division gives the same pixel sizes as before. In pixels those are 797×574, 799×575, 799×574, 801×577 and 799×573.

What the test should pin down, then, is that a shown window's pictures settle after being drawn once, on both screen ratios. It should also pin the exact declared twip sizes alongside the pixel sizes the live windows take.